The bridge's test helpers cannot yet check two things we need. The bridge now explains certificate failures in plain words, but the test authority can only produce the single good broker certificate, so an expired or wrong-name certificate cannot be served to it. The broker helper's publish takes only a retain switch, so tests cannot pass other mosquitto_pub options. Metrics scrapes are checked only by string matching, and nothing confirms that the exposition text is valid for Prometheus. The helpers should cover all three, so that no format mistake in the metrics output goes unnoticed.

Today `TestAuthority::make` runs openssl through a lambda local to `make`. No test can run openssl again in the authority's folder, for example to sign a second broker certificate that is already expired or names another host. `listenerSettings` always points mosquitto at `broker.crt`. To test the bridge's new wording for refused certificates, a test has to make an alternative certificate for the same `broker.key` and start the broker with it. I'll lift the process-running code into a const public method that runs openssl in the folder with given arguments. `make` keeps using it through its `run` lambda. I'll also give `listenerSettings` a certificate file name that defaults to `broker.crt`, so the existing callers don't change.

I could have added one helper per certificate type (expired, wrong name). A plain openssl entry point is more flexible, though. Each test can build exactly the certificate it needs with `-days`, a different `names` file and so on, without the authority learning every case.

The broker's `publish` appends `-r` when a trailing bool is set. I'll replace that bool with a list of extra mosquitto_pub arguments and add a small retained-publish wrapper that passes `{"-r"}`. Callers that currently pass `true` have to move to the wrapper. A bool doesn't convert to a QStringList, so any caller I miss fails to compile rather than silently dropping the retain flag. The retained-config test in the service tests needs that update.

For the metrics, I want a real validator, not more hand-written string checks. `promtool check metrics` reads exposition text on stdin and exits non-zero with a description when it finds a fault. A helper will merge promtool's channels, write the body, close stdin and wait. It returns empty on a normal zero exit, and otherwise returns promtool's output or its exit code. If promtool never finishes, it returns a fixed message. That case also covers promtool not being installed, so the tool probably becomes a test dependency, and the build and CI setup still needs checking for that. `httpGet` is the natural place to hook this in, because every scrape already goes through it. I'll apply the check only when the path starts with "/metrics", the answer starts with "HTTP/1.1 200 ", and a blank line separating head and body is found. Error answers such as the 431 for an endless head, and non-metrics paths, pass through unchanged. On a fault the helper calls `QTest::qFail` with promtool's words and returns an empty answer. The failure is reported even though it happens inside a helper. The empty return also makes any caller's `startsWith` check fail, instead of going on with bad text.

There are edge cases. Inside `QTRY_VERIFY_WITH_TIMEOUT` a promtool fault now fails straight away rather than being retried, which I think is right: an invalid format won't fix itself. The idle-connection case in `endpointRefusesWhatIsNotAScrape` now expects a 200 scrape even with 16 idle sockets open, so that scrape goes through promtool as well. Body offsets skip the four bytes of the separator.

Tests should show several things. A broker serving an expired or wrong-name certificate produces the matching verdict from the bridge. Retained publishes still arrive retained. Every existing metrics scrape in the suite passes promtool, which will flag any exposition text promtool rejects.